The test helpers have a few one-line bodies that run past the project's line width and break from the formatting used elsewhere. The recursive loop in allHandsFrom and the card helper should be laid out the way the formatter lays them out. Behaviour must not change.

Right now allHandsFrom puts its whole loop, including the recursive call that adds the next card bit, on one line. That line is longer than the width the other sources are being wrapped to. The card helper also keeps its body on the same line as its signature, while brace-style functions elsewhere are being expanded. I want the formatter's output here so that later formatter passes leave this header alone and diffs stay small. The other sources seem to be getting the same treatment: long calls are wrapped, one-line functions are expanded, and access specifiers get an indent.

I'll split the loop body onto its own indented line with no braces, and expand card into a normal multi-line body. The recursion, the bounds, and first through kDeckSize - n all stay exactly as they are. Nothing else in the header needs to change, and the tests that use allHands, card and strictlyAscending should pass as they do now. No new test is needed because the behaviour doesn't change.